Simulated team seasons and exported rosters include every player a franchise has on file. This ignores how many players the league actually allowed a team to carry that year. Teams come out oversized and their statistics are spread over players who would never have dressed.

Each team's season should use a roster that:
- fits the year's limit,
- keeps every position's starters,
- fills the remaining places in reasonable proportion across positions.

The exported roster and salary files should list the same players.

While I'm here:
- Fewer starters should play a full season.
- Passing touchdowns and interceptions should scatter less.
- The team-sum check on season lines should only cover the built years before the default league's own seasons begin.

Right now `Read_Roster(team)` walks every slot of the team and keeps any slot where `Is_Player_Slot_Used` is true and the position is valid. Every player on file therefore gets ranked and handed a season by `Make_Team_Season_Figures`. The export loop does the same thing for roster and salary lines. Nothing ties the team's size to the year, and that is the root of the problem. A franchise carrying, say, seventy players in a season whose league capped rosters far lower still produces seventy lines. Reserves then soak up snaps and touches they should not have.

I want a single function, `Choose_Season_Roster(team, year)`, that returns a per-slot keep flag. Both `Read_Roster` and the export will consult it, so the simulated seasons and the files can never disagree about who was on the team. The limit comes from the era norms module as `Get_Season_Roster_Limit(year)`, declared beside `Get_Era_Norms`.

The choice works in two steps:
- It gathers used slots per position in slot order, which I treat as depth order.
- It seats each position's starters first, capped by how many players the position has.

The remaining places go out one at a time. Each goes to the position with the highest ratio of its share of a full 53-man roster (a new `FULL_ROSTER` table) to its seats plus one. That divisor rule hands out seats in proportion to the table without any fractional rounding step.

I prefer this to simply taking the first N slots or trimming by rank. Slot-order truncation could drop a whole position, such as the punter, if that position happened to sit late in the slot list. Proportional rules keep each position's depth believable at any limit.

Edge cases:
- A position with no spare players is skipped.
- If every position is exhausted, the loop breaks and the team stays below the limit.
- The comparison is strictly greater, so ties go to the earlier position.
- If the starters alone exceed the limit, the counter is already non-positive and no reserves are added. The starters are all still kept, so in that case the roster can exceed the limit. I accept that because starters always come first.
- The free agent pool is not a franchise and should keep everyone, so the export builds an all-true vector for it.

Separately, I'm tuning two things:
- `MISSES_NONE` drops from 0.4 to 0.35, so fewer starters play every game. The comment on `Draw_Missed_Starts` must be updated to say about a third play every game and about one in eight misses half the season or more.
- The `Spread` on passing touchdowns and interceptions narrows from 0.2 to 0.1.

The season line checks need attention too. `Note_Team_Season_Line` currently sums any team-bearing line. Seasons before the first built year hold only the lines of players still active by then, so their sums mean nothing. From the default league's founding, its players' own lines sit alongside the history's. So I limit the check to years from `FIRST_DATABASE_YEAR` up to, but not including, 2005. That needs the season database header included. The existing tests that used 2005 must move to 2000, and the header comment and expected messages must change with them.

Tests should pin down several things:
- A team with surplus players yields at most the year's limit whenever its starters fit.
- Every position's starters are always kept.
- Within a position, the earliest slots win.
- Reserve seats follow the full-roster proportions.
- Export and `Make_Team_Season_Figures` cover the same slots.
- A 2005 line is no longer summed, while a 2000 mismatch is still refused.